When the program is killed during a change, such as a take being recorded or an edit being applied, the recovery record names only the finished states. The state file being written is left in the temporary folder with nothing pointing at it. Nothing can recover it or clean it up. A killed recording should come back up to what it had written. Any other unfinished change should have its partly made state removed. The record is also written and synced often, from any thread.

Today the header's record holds the working state, the undo list and the start offset. Its writer puts the profile text in the record's ".NEW" sibling, syncs it and renames it over the record. A new state file is created before the record is rewritten to name it, so a kill in that gap leaves a file that no record names. DiscardOrphan then cannot remove it, and recovery cannot use it. I am adding a pending change to TRecoveryRecord: the pending state's file, its change name, and a take start (a data byte, -1 when the change is not a take). The state is announced before its file exists. That is why the temp-name helper gains a callback that runs before each create attempt, and why PrepareRecording sets takeStartOfChange_ around BeginChange. The new fields join the equality check, the profile text and the checksum, so a record without them, or with them altered, still fails the sum.

Recovery treats a pending take as usable up to its last written byte. Any other pending state is incomplete and gets deleted, and DiscardOrphan deletes it too. I am also dropping the sync. The states themselves are not synced, so syncing the record buys nothing against power loss, and it is rewritten on every change, from any thread. The header comment should say this plainly. Tests should pin down a round trip of the pending fields, checksum rejection when one of them is edited, and discarding an orphan whose pending state exists.